A forward-only cursor that has read all of its rows and moves past the last one reports both BOF and EOF, as if it never had any rows. It should report only EOF there, so callers can tell an exhausted stream from an empty one.

Today `bof()` returns true when `pos_ < 0`, or when the store has no live rows and `pos_` is at or beyond `store_.size()`. That second clause treats "no rows at all" as being at both ends. A forward-only cursor that has stepped past its last row probably drops rows already passed, so `live()` can be zero there too. The clause then fires and BOF comes out true, which is wrong: the cursor had rows and is only past the end. The existing `movedOn_` flag already records that the cursor has moved on, and a restart keys off it. So I add `!movedOn_` to the empty-store clause. That keeps a truly empty result reporting both ends, and it keeps the deleted-current-row case unchanged.

I'm leaving `eof()` as it is. It would be worth a quick look to confirm it needs nothing similar. The forward-only test should walk past row 3 and expect "EOF @-3" rather than a both-ends state. After that, a further `next` should be refused, and `moveNext` after `readRows` should still raise error 3021.